The solver tool's window mode (`--janela`) and the terminal progress line of batch runs have no tests. The window mode can refuse to start for several reasons: option misuse, a bad card-image directory, an unreadable card image, or no usable X display. A regression could change these messages or their exit status without anyone noticing. The same is true of the batch progress line, which should only appear when standard error is a terminal. I want tests that check each refusal gives status 3 with a message naming the cause, and that the progress line appears under a terminal.

The existing tool tests run the binary through `executaComando` and check `Saida.status` and `Saida.texto`, with "2>&1" added when the message of interest goes to standard error. Nothing yet covers `--janela`. From the messages I want to check, the tool appears to validate in order: first the options, then the `--cartas` directory, then the first card image, and only then the X display. I probably need to confirm that this order is what the tool does. Every refusal should exit with 3, the same status the lost-output cases use.

The refusals that need no display or images go into a small table of command fragments with their expected substrings. One case is `--todos` without `--janela`. Others are a missing deal source, a nonexistent path, `/dev/null` as something that is not a directory, and `/tmp` as a directory without `E1.bmp`. A loop keeps this compact and prints the command with any failure. I use substring matches, not full-text comparison, so prefixes and wording around the message don't break the tests.

The display cases need real card images, so they use `DIR_CARTAS_GERADAS`. That macro can be empty when the build lacks the images, and in that case I skip. The skip comes after the table, so the table cases still count. An empty `DISPLAY=` should give the "DISPLAY is not set" wording. `DISPLAY=:9999` exercises a display that fails to open and should name the display. I am assuming no server listens at :9999 on test machines, which is reasonable but not certain. Setting the variable inline on the command line keeps it from leaking into other tests.

For the progress line, the tool writes it only when standard error is a terminal. Pipes never trigger it, so I run the tool under `script -qec ... /dev/null`, which supplies a pty. Standard output goes to /dev/null, so only the progress text comes back. I check for the carriage-return-prefixed final line over seeds 1-3 with `--sem-encurtar`, with three solved, zero unwinnable and zero given up. This assumes those three seeds all solve, which needs checking, and that `script` is installed on the build hosts.